The network gateway test and benchmark sources have drifted from the project's formatting style. Several lines in the SOCKS5 tests run past the column limit, including the one-line `reply` helper and a few long case entries, and other test files have similar overlong expressions and headers out of sorted order. Running the formatter over them rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, so a later run changes nothing. No test's behaviour, inputs or expected bytes should change.

In this SOCKS5 test file, `reply(int code)` is written on one line that concatenates the version byte, the code, and an eight-byte tail built with an explicit length. Some entries in the `NegotiationReplies` table, such as "no-auth offered alone", "no-auth offered second" and "domain not UTF-8", and the "name that does not resolve" entry in `RefusalsAreReportedByCodeAndNeverConnect`, go past the configured column width. Nothing is wrong with what they do. They just don't match what the formatter produces, so every formatter run reshuffles them.

I'll take the formatter's own output instead of wrapping by hand to some other layout. If I choose the break points myself, the next run will probably move them again. Accepting its choices makes a rerun a no-op. For `reply`, that means a braced body with the concatenation broken after a `+`. For the table rows, the expected-answer argument moves to its own continuation line. Rows that already fit stay as they are.

The main risk is changing meaning while rewrapping. The byte strings contain embedded NULs and rely on explicit lengths like `std::string("...", 8)` and `std::string("...", 7)`, so those literals and their counts must stay exactly as written. Line breaks can only fall between arguments or around `+`, never inside a literal. The same care applies in the other files. Several long concatenations are only rewrapped, such as the gateway detachment error message and the HTTP proxy request strings. The `if/else` around restoring `TMPDIR` becomes a multi-line form, and that must keep the same branch structure. The benchmark's SOCKS request array gets split one element per line, which is ugly but is the formatter's choice, and the byte values stay the same. The formatter also moves `<gtest/gtest.h>` and `<benchmark/benchmark.h>` into the sorted angle-bracket include block. That should be harmless because those headers don't depend on include order, but I'll confirm the files still compile.

No new test is needed, since the point is that nothing observable changes. The existing SOCKS5, HTTP proxy and gateway runtime tests should pass unchanged, and the benchmark should still build. Running the formatter a second time over these files should produce no edits. Other test or source files in the project may have the same drift and probably deserve the same pass.